Several of the design-text tests each carry their own private copy of a small helper that renders a double through a printf-style format, so expected values can be compared with the text the report writes. The copies are identical and drift-prone, and nearby tests are being extended to check more printed values the same way. I want these tests to rely on one shared formatting helper instead of re-declaring it per file. The assertions must keep comparing against exactly the same strings. This is a tidy-up that makes the tests easier to extend, not a behaviour change.

Today this test file declares, inside its anonymous namespace, a function `Format(const char*, double)`. It prints into a 64-byte stack buffer with `std::snprintf` and returns the result as a `std::string`. Every floating-point expectation in `ACalculatedSectionAndItsSavedStressCheckReachTheText` goes through it: the average deformation modulus, 1/β, the converted loading width, the per-layer kH and β, and the stress-check columns M, N, N/A, M/Z, σmax and σca. The pile-head design-text test holds a byte-for-byte copy of the same helper, and that copy is the only reason either file includes `<cstdio>`.

The problem is duplication. Each copy is harmless alone, but the design-text suites keep growing and keep needing the same "format the engine's double exactly as the report does" step. A further private copy in every new file invites small divergences, such as a different buffer size or a `std::string` overload, and a name as generic as `Format` inside an anonymous namespace could probably clash with or shadow a shared helper once one exists. The neighbouring report test already calls a `Format` with the same shape of arguments. Before choosing a name I still need to check where that one is declared, so that the shared helper does not collide with it.

So I want the helper in one place, available to all design-text tests, under the distinct name `Formatted`. The natural home is the shared test support the design-text tests already include for `Sections`, `Named` and `Value`. The pile-head test includes `report/design_text/tests/text_sections.hpp`, and I still need to confirm that this file reaches the same header and that `Formatted` is declared in the `zeko::test` namespace both tests use. With the local copy gone, `<cstdio>` is no longer needed here. `<cmath>` stays for `std::fabs`, and `<string>` and `<vector>` stay for the remaining helpers.

Rewriting every assertion with `std::to_string` or a stream would be the wrong fix. Those use different precision and rounding rules from the report writer, and the whole point of these checks is to reproduce the writer's printf-style output exactly, including forms like `%.f` in the pile-head test. The shared helper therefore has to keep the same semantics: a printf-style format string, one double, and the rendered text. A fixed buffer is fine for the widths in use, since values like `%.5f` of β or `%.1f` of kH×1000 are far below 64 characters. If the shared version sizes its output dynamically, that is only more robust and changes no result.

Apart from the rename at each call site, both tests should behave exactly as before. Every `EXPECT_EQ` keeps its format string and its argument expression: the `std::fabs` on M/Z, the `* 1000.0` scaling on kH and N/A, and `1.0 / e.m_dBeta / 100.0` for 1/β. The structural checks stay as they are, namely the section counts, the `No` numbering, the guard that the first layer's kH is not "0.0", and the stress-check numbering taken from `taken`.

These tests pin down that the engine's numbers reach the text formatted as the report prints them. After the switch, both suites should compile and pass with unchanged expectations, which shows the shared helper reproduces the old output exactly. There is no new behaviour to cover, and I will not add tests for the helper itself, because the existing comparisons already exercise every format it is used with.